The RSSI beacon configuration (the beacon table that maps a beacon number to a place) lives under the locator module. It is really a setting that is loaded through the optimizer's setting tables, next to the room and smooth boundaries that are moving the same way. Every caller should reach it through the optimizer, including the HTTP beacon report, the locate pass and the benchmarks. The locator should keep only consuming it. Behaviour of GET /rssi-beacons and of positioning must not change.

Right now this HTTP test includes locator/rssi_locator_conf.hpp and uses locator::RssiLocatorConf and locator::set_rssi_locator_conf. It uses them in the ConfReset guard and in both tests, one that fills beacons 10, 11 and 12 and one that fills only beacon 10. The optimizer's setting loader already reads this conf from text and installs it, but it has to reach into locator:: to do so. Since the conf is owned by the optimizer's tables, the header and namespace belong under optimizer.

I am keeping the type and function names and only moving them. The loader then calls read_rssi_locator_conf and set_rssi_locator_conf without a qualifier. Every other user has to switch to the optimizer name: the rssi_beacon_reports declaration in the HTTP route header, the locator's rssi_locate signature, the locate tests, and the benchmark's install_site, which gains an optimizer namespace alias. Some includes now sort after the locator ones. Adding a forwarding alias in locator would keep two homes for one thing, so I would rather update the callers. Other users of the conf probably exist and need a look.

For this test, nothing about behaviour changes. Configured beacons still each give one report. The hash field names the beacon, not the mac inside the value. A reading without rssi still gives zeros. An empty table still answers "[]" as application/json. A failed HGETALL still answers 500 even with beacons configured. ConfReset must still clear the global conf with an empty value, so the state does not leak into later tests. The test only needs to compile against the new home and keep passing unchanged.